The screenshot test for the incoming-call pop-up sets the contact name before the pop-up is displayed. In real use the contact and its picture come with the caller ID, after display. The screenshots should show the pop-up in the state users actually see.

In the Screenshots test, when the shot is not a preview, the code sets the caller name, caller number and contact before calling popUp.Display(). Only the picture is set after display. The real flow is probably different: the pop-up appears first, and the contact and its picture arrive together with the caller ID. So the test sets the contact in an order the app probably never uses. If Display() resets or lays out the contact area, the screenshot can differ from what users see, and it never exercises updating the contact on a window that is already shown.

I keep the caller name and number before Display() and move SetContact to after it, grouped with SetPicture under the same !shot.preview condition. A short comment records why the contact is set there. Preview shots stay unchanged, since they set none of these. I still need to check that SetContact after Display() really refreshes the visible window. The saved screenshot should show the contact text correctly.